Making a folder's entries survive a crash is written twice today. The sqlite storage code has its own directory fsync and parent-folder helpers. The service code that creates the root key file has a separate pair with different behaviour: it reports "fsync" rather than "sync", and it finds the parent through std::filesystem. Both should use one shared implementation, so that the parent-folder rules and the error messages match everywhere and any fix lands in one place.

Right now data_dir.cc defines SyncDir, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, and ParentDir, which splits at the last slash and returns "." for a bare name and "/" for a name in the root. Both are declared in the sqlite data_dir header. The service code has its own FolderOf, built on std::filesystem parent_path and falling back to "." when that is empty, and a SyncPath that takes open flags and labels a failed sync "fsync". They do the same job in two ways. The root-key path needs nothing storage-specific, so I don't want service to include the sqlite header. I'll move both helpers into shared file_io next to CreateNewFile, in namespace tessra::shared, and delete the copies. That is a cleaner fix than making one layer depend on the other.

The rest follows from that. EnsureDataDir, the PendingFile rename and CreateRootKeyFile all switch to shared::SyncDir and shared::ParentDir, and CreateDatabaseFile to shared::SyncDir. The storage files include shared/file_io.h, and data_dir.cc drops fcntl, unistd and unique_fd since it no longer calls open or fsync itself. Two things change for the root key file: a failed directory sync now reads "sync", and its parent comes from the slash rule instead of parent_path, so a trailing slash or a doubled slash could give a different answer. Tests should pin ParentDir for "name", "/name", "a/b" and "a//b", and should check that SyncDir fails with an open error on a folder that is missing.